The Today screen host loses the user's place in three situations. Choosing "Reload items" drops the selection and leaves the column wherever the new layout puts it, even when the same entries come back. Turning the screen keeps the scroll offset in rows rather than keeping the item that was at the top in view, and a menu left open stays open across the turn. The host menu can only be reached with a right click or the menu bar, so a keyboard user cannot open it. Selection and view should survive reloads and turns, and the keyboard menu key should open the host menu.

Right now ReloadItems calls DropSelection, unloads and reloads the items, and refreshes the column. Nothing records which item was selected or what part of the column was showing. OnSize goes straight to PrepareWatermark and FollowScreenSize. In the column code, FollowScreenSize lays out at the current g_scroll row offset, and after the items change height at the new width that offset points at different content. WM_KEYDOWN passes every key to HostNavigate, so no key reaches the menu.

The view and the selection have to be anchored by something that outlives the reload, and the entry name is the natural choice. Indices can shift if entries are added or removed. Before dropping the selection I copy the selected item's name into a MAX_ITEMNAME buffer with CopyText, and I ask the column to hold its view by the name of the item at its top. After RefreshColumn I restore the held view, look the selected name up with FindItemNamed, and give the selection back with SelectAgain, then call ShowSelection.

SelectAgain has to respect the items themselves. One that is not selectable, or one that wants messages and refuses OfferSelection, does not get the selection back. A missing name probably yields an index below zero, and SelectabilityOf has to cope with that, which I still need to check. The held anchor should be forgotten as soon as the user moves the view through ShowColumnItem or ScrollColumnToEnd, so a stale hold never yanks the view later. It is also cleared when the bar is created.

For the turn, FollowScreenSize takes an anchor before layout. It lays out at the whole width, as a reload would, lets the layout settle, and then scrolls back to the anchor. OnSize calls EndMenu first, so a popup built for the old geometry closes. OnKeyDown routes HostMenuKey to OpenHostMenu with index -1, meaning the background menu, and passes every other key on to HostNavigate.

Tests should check three things. After a reload with the same entries, the same named item is selected and the same item is at the top. After a reload where the selected entry has vanished, nothing is selected. After a turn, the top item is unchanged. They should also confirm that the menu key opens the menu and is not treated as navigation.